The demo database's operating-room schedule only has confirmed bookings from two days back to four days ahead. Past the first few days the book looks empty, because the only patients it can use are those already in the wards. That makes it hard to show browsing or searching the schedule by date. The demo should fill about a month, from a week back to three weeks ahead. Later days should be booked for registered patients who have not been admitted yet, and those days should be lighter. Pending requests should read as coming from two wards, not from the whole house.

Right now the writer books confirmed operations for each day from kFirstDay to kLastDay, which is two days back to four days ahead. For each active room it picks procedures and starts at the beginning of the day. For each case it looks for an in-patient whose encounter covers the operation with an hour's margin on both sides. When no one fits, the slot has nobody to book. A few days ahead, most open encounters probably cannot reach that far, so the window is short and the later days come out thin. The confirmed-schedules screen lists one filter date at a time, so a fuller and longer book makes a better demo.

Widening the window to -7 through 23 alone does not help, because the ward pool is the real limit. That is why I would add patients who are registered but not in the house. In the constructor I collect every patient with an open encounter. For each other patient I make an EncounterPlan that sets only the patient index, so it carries no admission number. These go into toBeAdmitted_. The vector is fully built before scheduling starts, so pointers into it stay valid. I use one of these only when no in-patient fits and the day is later than tomorrow, which matches the idea of admitting the patient the day before the operation. I take them in turn through nextToBeAdmitted_ modulo the list size. This spreads the bookings out, and a patient comes up again only after the rest of the list, which reads like a staged operation.

A planned patient has an empty idNum. Booking that key in calendar_, or counting it in operations_, would make every planned patient share one entry. They would then block each other and hit the two-operation limit together. So for planned cases I book only the four staff members, and I advance the counter only when the case is actually placed. In-house patients keep their calendar booking and their count. The counter has to advance only after the staff are found; otherwise a failed slot would skip a patient. Records are written only when the end date is before today, and planned cases happen only after tomorrow, so a planned patient never gets an operation record.

To keep the far future believable, days more than seven days out get at most 3 cases on weekdays and 1 on weekends, down from 5 and 2. I also shorten the turnover to 15 × between(0, 3) minutes instead of between(1, 4). This lets an occasional case start right after the previous one, which the conflict checking elsewhere should accept, since back-to-back is not overlap.

For requests, writeRequests now draws from requestingPatients(). This walks today's in-patients and keeps those whose room maps to one of the first two stations it meets. It skips rooms with no station in wardStations_. The list then reads as two wards asking. If only one station has patients, it simply returns that one. An empty result stops the loop, as before.

A test should check several things. Every confirmed entry falls within -7 to 23 days. Entries with an empty admission number appear only on days after tomorrow and never have a record. No in-house patient or staff member is double-booked. The case count per room is at most 3 (1 on weekends) beyond day seven. Unconfirmed requests come from at most two stations. I would also need to check that consumers of the entries cope with an empty IDNUM.